When two converters run at the same moment for the same station name, channels, rate and start time, but on different recordings, an archive file can end up holding the first blocks of one recording and the rest of the other. Nothing stops the runs from overlapping. Converters for the same station should take turns, so every file is whole and its catalog rows match it. A run that has waited too long should give up cleanly, with exit code -13, a clear message and nothing written. The wait is set by [DATA] LOCKWAIT.

The archive file name is built only from the station, the start and the channel, for example 22102013-134734-BHZ.ABC under ABC. Two recordings from different recorders that share those values therefore land on the same paths. The existing test SameRecordingTwiceAtOnceLeavesNoTornFile only covers one recording started twice. There, interleaved writes go unnoticed because both runs write the same samples. With different recordings, any interleaving shows up as a file whose early blocks come from one source and whose later blocks come from the other. As far as I can tell, the converter today takes no lock that spans a whole run for a station, so nothing prevents this.

The fix is to hold a lock on the station for the whole conversion. I'll use an exclusive flock on a lock file inside the station directory, named .plq2trq.lock. A second converter for that station waits until the first finishes and then rewrites the files as the later run. I considered locking each archive file instead, but that would still let one run own BHZ while the other owns BHN, so the channel files of one start could come from different recordings. A catalog-side lock would behave differently on SQLite and PostgreSQL and would not cover the files at all. A flock in the directory works the same for both catalogs, and the kernel releases it when a process dies.

Waiting must be bounded. [DATA] LOCKWAIT gives the limit in seconds. While waiting, the converter tells stderr what it is waiting for, naming the station, the limit and the lock file's path. If the limit passes, it prints an ERROR line after "Convert data...", writes no archive file and no FILELIST row, and exits with -13, which the shell sees as 243. One consequence is that the lock file itself stays in the station directory. The check command's handling of stray files probably needs a look so that it does not report the lock file as a difference.

The main test converts a.plq and b.plq under station ABC at the same instant, for six rounds. The two specs differ only in the signal: the second is Noise, so their samples cannot coincide. For each channel file, a helper compares every sample against plqgen::RawSample for each spec. It returns the matching spec's index, or -1 if the file is mixed or matches neither, and an empty file counts as no match. The test requires that no file is mixed, that all channels come from the same run, that CheckStationArchive accepts the station against that spec, and that the rows equal RowsFor the files. It runs with both SQLite and PostgreSQL catalogs and is skipped when a system trq.ini exists. Each round also requires both runs to exit with kConverted.

The second test holds the lock itself with flock, sets LOCKWAIT=1, and runs one conversion. It pins down the 243 exit code and the exact stdout ending and stderr text. It also checks that the station directory holds exactly one entry, the lock file, and that FILELIST has zero rows. For that it needs fcntl, sys/file and unistd, plus QueryRows from CatalogDatabase.h. I'll also confirm that std::set is reachable from this file's includes.

The mixing is timing-dependent, so one round could pass by luck. Repeating the conversion six times makes a missing lock very likely to show up. The comment on the new test says that without the lock, about half the rounds mixed the recordings.